Screenshots taken through the portal's PNG come out differently from the other capture paths when the picture has alpha. The portal path keeps alpha in a 32-bit bitmap, so clear or translucent pixels keep whatever colour they carry. The portal road should lay alpha over black like X11, KWin and wlroots already do, so the same picture gives the same bytes on every road. The header comment that states the rule should say so.

Today the header comment on the source layouts only says that alpha, where there is one, is laid over black "as on an empty desktop". Meanwhile ReadPngPicture decodes a PNG with alpha into a 32-bit BGRA bitmap and leaves it there, so its colours pass through untouched. A fully clear pixel keeps its colour instead of turning black, and the bytes no longer match what KWin's raw picture produces for the same pixels. I'll convert the portal bitmap to 24 bits in place with the straight-alpha layout, since PNG alpha is straight. I'm not adding a separate buffer, and I'm not keeping 32 bits for the encoders.

The comment here should state the rule for every road and justify it. A compositor screenshot is opaque. Where a picture is not opaque, such as a translucent window captured alone, laying it over black is what premultiplied pixels already show. So the straight and premultiplied forms of one picture agree, and a clear pixel is black whatever its colour.

The test should write identical pixels through libpng and as a KWin ARGB32 raw image, then check that both bitmaps give the same expected bytes. The cases should include opaque, half alpha, a value that needs rounding to nearest (200 at alpha 128 gives 100), one just under half, and fully clear.